The installer's payload reader still takes some stored items it should turn down. Names that a Windows file name cannot hold pass the name check: a trailing dot or blank, "...", a wildcard or pipe, and device names such as "nul", "Con.txt", "AUX .htm", "com1.dat", "LPT9" or the superscript-digit port form. A body whose data is complete but whose trailing check value is cut short is probably not reported as a damaged stream either. Such items must be rejected as damaged. Ordinary names that only look similar must still be accepted, so files are never written to surprising places.

Today IsBareFileName allows 1 to 30 characters and turns down "\", "/", ":", control characters, and the exact names "." and "..". That leaves names Windows rewrites or treats specially. A trailing dot or blank is dropped when the name is joined to a folder, so "qlx.exe." or ".. " ends up naming something other than what was stored. Characters like "*" and "|" cannot be in a file name at all. Device names, with or without an extension and even with a blank before the extension, open a device instead of a file. I want the check to refuse all of these and still accept near misses. The header comment should then describe the rule as no trailing dot or blank (which also covers "." and "..") and no device name.

The inflate loop treats Z_BUF_ERROR with a full output buffer as a request for more room. When every data byte is present but the Adler value at the end is short, the output fills exactly and all input is consumed, so zlib still reports Z_BUF_ERROR with no room left. The loop then grows the buffer or hits the limit, and the caller probably sees a size-limit or allocation failure instead of a damaged stream. Adding room cannot help once avail_in is zero, so I treat that case as EDecompressionError right away. I prefer that to reordering the limit check, because it states the real cause: the stream ends early.

For the tests, the damaged-name suite gets one case per new rule: trailing dot, ".. ", "...", wildcard, pipe, bare "nul", "Con.txt" with mixed case, "AUX .htm", "com1.dat", "LPT9", and "com" followed by byte 0xB9. The round-trip table gets names that sit next to a rule but are fine. These are "console.txt" and "com10.dat" (a prefix or a two-digit port), "nul_x.txt", a leading-dot ".profile", "..x", and a bare "lpt". These pin the device match to the whole base name with a single port digit. They also make sure only the trailing dot counts, not a leading one.

The body-error suite gets two cuts: 2 bytes, which leaves half the check value, and 4 bytes, which removes it entirely. Both expect the same error as a bad Adler. The existing 20-byte truncation goes through the other branch and stays as it is.